Listing matches from a large mail index is slower than it should be. Once the index no longer fits in cache, filtering, sorting and writing the listing spend most of their time waiting on memory, and the writer pays for many small stdio calls on every message block. Listings over big mailboxes should come back noticeably faster. The output must stay byte-for-byte identical, including the page headers and block layout. A failed write must still end the listing quietly with a success result, as it does now.

Right now every hot loop over the matches dereferences a record at an arbitrary store offset. That happens in ListMatches when filtering through IndexRecord, twice in SortMatches (the pass that finds the first and last time, and the fill lambda that builds SortEntry values), and in WriteListing when it collects RequestBlockLines for a chunk. The offsets follow key order or sort order, not storage order, so on a large store nearly every iteration is a cache miss. The writer adds its own cost. WriteBlock calls fprintf for the header, then WriteLine, which does fputs, fwrite and fputc, for each line. The page header is another fprintf. Each of those calls takes the stream's lock, the fprintf calls also go through format parsing, and that costs more than the bytes being written.

For the memory side, I'll use the prefetch helpers from the shared header: PrefetchStoreBytes, PrefetchIndexRecord and kPrefetchDistance, which is 16. Each loop asks for the record that many steps ahead. In SortMatches and WriteListing I guard with `i + kPrefetchDistance < size` so I never index past the end of matches or past chunkEnd. PrefetchIndexRecord does its own bounds check, so ListMatches can call it unconditionally. BuildKeyLookup and BuildScanDays walk the index the same way and get the same one-line treatment. A prefetch is only a hint, so none of this changes results.

For output, I considered a bigger setvbuf buffer. That still leaves the per-call locking and printf parsing in place, and unlocked stdio variants aren't portable. Instead I'll build the listing in a std::vector<char>. Small append helpers will copy text, write unsigned decimals by hand, and add prefixed lines. The buffer gets written with one fwrite once it reaches about a megabyte, and again at the end of each chunk. Flushing per chunk keeps memory bounded and lets the output start before the whole listing is built. WriteBlock becomes AppendBlock and no longer returns a status, because appending can't fail.

The byte format has to come out exactly as before. The old header was "smtp|%s;%lu;%lu|" followed by the first line with an empty prefix. The new one is "smtp|in;" or "smtp|out;", then ended, ';', announced, and the first line prefixed with "|", which gives the same bytes. The rbl and post lines, the blank line after each block and the "#[page;pageCount;ordinal;count]\n\n" header keep their layout. The decimal writer uses a do/while so zero prints as "0". Its 24-byte scratch space covers any 64-bit unsigned long. I still need to check that page and pageCount convert cleanly to unsigned long, as they did through the old casts.

Failure handling changes slightly in timing but not in outcome. Before, the first failing stdio call returned kOk immediately. Now a failure only shows up at a flush, so some bytes appended after the failure are discarded, and the function still returns kOk quietly. WriteOut clears the buffer either way. A flush on an empty buffer writes zero bytes and counts as success, so a chunk that happens to end right after a size-triggered flush is harmless.

Tests should compare listing output byte-for-byte against the current writer across several cases: inbound and outbound blocks, blocks with rbl lines and runs of posts sharing a position, page headers with pageSize of 0, 1 and larger, zero and very large numeric fields, and listings over 16384 records and over a megabyte, so both the chunk flush and the size flush are exercised. Sort order from SortMatches must be unchanged. A stream whose writes fail must still yield kOk with no crash.